The association code needs tests that hold it to two rules. First, when a file type is not registered and stays unticked, editing its menu text or command must count as no change and must write nothing under the classes root. Second, writing or removing an association must fail when the extension key it works on does not exist, instead of quietly creating it or reporting success. The tests must also start from a clean classes root even when a saved copy of a key is left over from an earlier run. Otherwise results depend on leftover state.

The layout table in LayoutsLoadAndApply covers loading and applying many registry shapes. It has no case where the extension key points at a class (".cur=qzt.cur" plus "qzt.cur"), the loaded flags are 0, and the user types new texts ("N" and "D") but leaves the new flags at 0. I want that case to expect a changed mask of 0 and an empty final layout. Text edits on an unticked entry should not register as a change, and nothing should land in the registry. The loop that applies edits also copies entry.menuText and entry.commandLine onto themselves when no new text is given. Passing a buffer as both source and destination to CopyString is at best pointless and possibly an overlapping copy. So I copy only when pszNewMenu or pszNewCommand is set.

The second rule is its own test, WriteAndRemoveNeedTheKeysTheyOpen. With ".cur" absent, WriteAssociation(".cur", "N", "D") and RemoveAssociation(".cur") should both return false. After CreateClassesKey(".cur") they should both return true. This pins down that the functions open the key rather than create it, and that they report failure when the open fails. The implementation probably needs a look to confirm it behaves that way.

That test only means something if ".cur" is really gone at the start. SaveClassesKey in the shared helper currently returns true right away when a saved copy already exists under the test key in HKEY_CURRENT_USER. In that case the live HKEY_CLASSES_ROOT key is never moved and can stay in place. I restructure it so it still fails when no saved copy exists and the move fails. In every other case it deletes the classes-root key with RegDeleteTreeA and returns true. Each test then begins with an empty key, including the new layout row and the "no extension key" row that follows it.